The message assembler keeps an entry for every message that arrives in parts. If a peer abandons a message part-way through, which partial reliability allows, that entry stays forever, and a peer that keeps doing it makes the map grow without bound. The number of messages held part-way should be capped, with stale ones dropped. Single-part messages, the common case, should not pay for map bookkeeping.

Today `add` starts with `partials_[key]`, which creates a map entry for every message, even a message that arrives whole with `endOfMessage` set on its first part. The entry is erased only when an end-of-message part comes for that key. Under partial reliability a peer can abandon a message, so that end part never comes and the entry leaks. Only messages larger than the limit should come in parts, so a peer that keeps to the limit probably never leaves anything behind. I'll look the key up with `find`. When there is no entry and this is the last part, I'll check the size against `maxMessageBytes_` and copy the data straight into `message` without touching the map. The oversize check has to stay there, because that path skips the accumulation logic.

To bound the map I'll cap it at a fixed count of 64. When a new partial would go past the cap, I'll evict the one whose first part came earliest. There is no timer to drive expiry, so I'll stamp each entry with a running count of parts added rather than a clock. A linear scan for the oldest is fine at 64 entries and keeps the `std::map` ordered by key as it is now. Erasing by iterator also saves a second lookup. A test should pin down several things: a one-part message leaves `partialCount()` at zero; a one-part message over the limit reports oversized; and after 64 abandoned partials plus one more, the count stays at 64 and the first key is the one dropped. Its later parts should then start a fresh message.